The test environment cannot stand in for the program's environment once the main window needs the machine's HID interfaces and a way to end the application. Tests need a platform where they can plug and unplug interfaces. They also need to see when the program asks to quit, for example when the analyser is lost, without actually quitting.

The environment interface is gaining two pure virtuals: one returning the HID platform the window searches for the analyser, and one asking the application to end. The real environment owns a Linux hidraw platform and calls QCoreApplication::exit. The fake environment today only records boxes, beeps and opened URLs, and it sets folders and the clock. Without the new overrides it stops compiling. Even if it compiled, tests could not drive an analyser's arrival or removal.

I am giving the fake a simulated HID platform as a public member, Hid, so tests reach it directly to plug and unplug interfaces. HidPlatform() returns it. I am not building a mock in each test, because the platform has to outlive every window, and owning it in the environment gives that for free. Terminate only counts requests in TerminateRequests, matching how Beeps is counted. A test should pin down that unplugging the analyser raises TerminateRequests by exactly one and that unplugging any other device leaves it at zero. The file's header comment needs to say all of this.